Korvalend 3D keeps no record of a game. Nobody can watch a game again, and there is no repeatable run to measure drawing speed. Every game should be recorded, and the game should be able to play one back, either at its own pace with `--replay FILE` or as fast as it can draw with `--timedemo FILE`. While a recording plays, the watcher should still be able to change the camera, volumes and music. Video mode changes inside the recording should not be forced on the watcher. Quitting should leave a complete recording. If another window takes the keyboard, the game should pause.

Today `HandleInput` reads events straight from `SDL_PollEvent`. `KeyDown` mixes three kinds of key in one place. Alt+Enter toggles full screen through the global `screen`. One switch holds the play keys (Escape to pause, q to quit while paused, F9, F10), the camera keys F1–F3, the resolution keys F11/F12 and the sound and music keys. Quitting, by q or by `SDL_QUIT`, is a bare `std::exit(0)`. For a recorded game to play back the same way, every event the game acts on has to come through one source that can either record it or replay it. So the polling loop here moves to `FeedPollEvent`, as the intro screen loop elsewhere does.

Once input can come from a file, the keys need sorting. Some keys only change how the game is seen and heard: the cameras, the video mode, the volumes, the music. A person watching a replay should be able to press those. So I am pulling them out of `KeyDown` into a public `HandleViewerKey` and declaring it in the game-states header, so the playback side can probably route the watcher's own key presses to it. It returns true when it handled the key. Keeping those cases inside `KeyDown`'s switch would tie them to the recorded stream, with no clean way to call them for live keys alone.

Recorded mode changes are a special case. If F11, F12 or Alt+Enter were pressed during recording, replaying them would resize or switch the watcher's display against their will. `IsModeKey` names those three. While `FeedPlaying()` is true, a recorded mode key skips `HandleViewerKey`. Recorded camera and volume keys still apply. While recording, nothing is skipped. Alt+Enter now goes through `Screen::GetInstance()` rather than the global `screen`. The `screen` global is probably the same instance, but that needs a check. `KeyDown` does not return after a viewer key; it goes on to `SetHeldControl`, `Cheat` and the switch. I need to check that none of the viewer keys is also a held control or a cheat key, or one press would do two things.

Quitting has to let the feed finish the recording file before the process ends. A new `[[noreturn]] Quit` calls `FeedQuit` and then exits, and both exit paths use it. Because it never returns, the `SDL_QUIT` case needs no `break`.

Losing keyboard focus is the other gap. When another window takes input, key-up events can go missing, controls stay held, and the player is not looking at the game. On an `SDL_ACTIVEEVENT` that carries `SDL_APPINPUTFOCUS` with `gain` false, I set `gamePaused`, and Escape resumes play as it already does. The event comes through the feed like any other, so a replay should pause at the same moment. Gaining focus does nothing.

Outside this file, the rest follows the same pattern. The intro screen's swaps, delays and polling go through the feed. Playback skips the intro. Each game ends with `FeedEndGame`. Start-up parses the two options, seeds the random numbers from the feed, starts recording to the user's replays folder, and refuses a recording whose data hash differs. Tests should check several things. A replay containing F11 or Alt+Enter leaves the mode alone, while the watcher's own F11 still works. Recorded F1–F3 presses still change the camera. Quitting by q or by closing the window leaves a recording that plays back. Losing input focus pauses the game, and gaining it does not unpause.